Extracting many parts of one message into the same folder is slow when that folder is large: every single extraction re-reads the whole destination folder to clear temporaries left by killed runs. The time of an extraction therefore grows with the number of files already in the folder, multiplied by the number of parts. An op should clear each destination folder once, however many parts go into it, whatever path names it, and also when several threads extract from the op at once. A later op should clear it again. We also need a test that proves this.

Today `PendingFile::Create` calls `RemoveLeftTemporaries(folder_)` unconditionally, so every part written lists its folder again. The fix itself lives in the SDK. The op gets a `SweptFolders` set keyed by device and inode and guarded by a mutex, and `Create` takes an optional pointer to it and skips the sweep when the folder was already met. When `stat` fails, the sweep still runs, and it will find nothing either. Keying on device and inode rather than on the path string means a symlinked alias or a differently spelled path counts as the same folder. Keeping the set on the op, not the session, means the next op re-sweeps.

To pin this down, the test needs to see how often the folder is actually listed. That is what this fault-injection library is for. It already interposes on `open`, `openat`, `rename` and similar calls, and I add `opendir` and `fdopendir` wrappers. Each wrapper resolves the real function through `Next`, then, while counting is on, `fstat`s the returned `DIR`'s descriptor. When `g_counting` is on and the device and inode match the folder registered by `CountListingsOf`, it bumps an atomic `g_listings`. `ListingsCounted` reads that count back. Matching by inode rather than by the path string passed to `opendir` is deliberate: the SDK may open the folder through an alias, relative to a directory descriptor, or via `fdopendir`. Only the identity of the opened directory reliably says it is the counted folder.

Edge cases. `CountListingsOf` clears the flag and zeroes the count first, so re-arming for a second round starts from zero. An empty path, or one that cannot be `stat`ed, leaves counting off. The device and inode are plain globals written before the flag is stored true, so readers that see the flag also see them. A null `DIR` is passed through uncounted, and when counting is off each call passes straight on. The header comment should list the two new exported symbols.

The test should extract many parts, zipped and plain, into a folder with a few hundred unrelated files. Half the parts go through a symlink alias. It runs with one thread and with four, and expects exactly one listing per op. It should also check that an op after a key fix still removes the leftover. That test now has to open a fresh op, because the old op has already swept.